When the map window opens and the newest default cty.dat cannot be parsed, it falls back silently and just says "No cty.dat found", which is wrong and misleading. Instead, the window should tell a missing file apart from an unusable one, give the reason in its status line, and pick the file the way bazvik-cli call does.

Today the map window's test seam, MapWindowSlots::ctyFile, hands back one path (by default NewestDefaultCtyFile). LoadResolver reads it with ReadCtyFile and returns null both for an empty path and for a parse failure. The constructor only sees finder_.HasCty() being false, so a broken file gets the "No cty.dat found" message. The read error is thrown away before anyone can report it. I want to change the seam so it yields the list of places (DefaultCtyFiles) and let the shared ReadNewestCty choose and read. That keeps the window in step with the CLI instead of repeating the newest-file logic here.

LoadResolver will fill a new ctyRead_ member, a Result<void> declared before finder_ so it is set when finder_ is built. The status line then uses FoundNoCty to pick between the old message and one that carries the error text. The benchmark's seam override has to return a one-element vector. The header needs <vector>. A test should check both status texts, for no file and for an unreadable file.